The Qt print device tests check their PDF output by running poppler's pdftotext, pdfinfo and pdffonts through the shell. They build each command line by gluing strings together and wrap the file path in single quotes. This is the same hand-rolled popen helper that several other test files copy. A PDF path that contains a quote or other shell characters would break the command. The tests also rely on a shell being present and reading it correctly. The tools should run directly with their arguments passed one by one. Stderr should still be discarded, and pass/fail should still come from the exit status.

Right now `RunCommand` takes a single string. It appends " 2>/dev/null", opens the command through `popen`, and reads stdout in 4096-byte chunks. It sets `ok` from whether `pclose` returned zero, and sets it false if `popen` itself returns null. Each caller quotes the path by hand, for example `"pdfinfo -enc UTF-8 '" + files[0] + "'"`. That quoting breaks as soon as the path holds a single quote. The output file paths come from the test's own temporary folders, so this probably never fails today. Still, it is fragile, and the same popen-and-quote code is repeated in the auto-check tests and the rdbcli tests.

The shared `RunChild` helper in `tests/support/ChildProcess.h` takes an argv vector and returns a `ChildResult` holding `exitCode` and `out`. It also accepts options, including `errPath`, to send stderr to a file. I will keep `RunCommand` as a thin wrapper, since its callers read well and the `bool* ok` contract stays the same. It will take a `std::vector<std::string>` and pass `{.errPath = "/dev/null"}` so pdftotext's warnings stay out of the text being searched. `ok` becomes `result.exitCode == 0`. One alternative is to call `RunChild` at every call site, but that would repeat the stderr redirect three times. Another is to keep the shell and quote properly, the way the rdbcli tests' `Quote` did. That still leaves the shell in the path, so I am not doing it.

There is one edge case. Before, a missing pdftotext produced a nonzero `pclose` status from the shell. Now it depends on how `RunChild` reports a failed exec. I expect a nonzero or -1 `exitCode`, which still makes `ok` false, so the existing message pointing at scripts/bootstrap stays accurate. That behaviour is worth confirming in the helper. The `<array>` and `<cstdio>` includes become unused and should go. The three call sites in the Korean-ticket test each turn into argument lists, with "-" kept as its own argument so output still goes to stdout.

The other copies should move at the same time. The auto-check tests get the identical wrapper, the rdbcli runners build argv vectors, and the PostgreSQL tool tests call `RunChild` directly for pg_dump and pg_restore. The tests themselves don't need new assertions. The existing checks for Korean lines, the title and page count from pdfinfo, and the NanumGothic and Liberation/Arial fonts from pdffonts already pin down that the output arrives intact through the new path. A broken argument list would surface as an `ok` failure or as missing text.